Locking is inconsistent across the code: most shared state uses plain standard mutexes that the compiler's thread-safety analysis cannot check. The logger goes further, guarding its file name and writes with a hand-rolled Win32 mutex handle that is locked and unlocked by hand. We want every lock to use the project's single annotated mutex with scoped locking. Then guarded data can be declared and checked at build time, and no path can leave a lock held.

Right now `OrvLog` creates an unnamed mutex with `CreateMutexA` in its constructor. `chooseFile` and `write` call `WaitForSingleObject` and `ReleaseMutex` around their critical sections. Because the handle is unnamed, it only ever excluded threads in this process. Whole lines across processes come from opening and closing the file per line, as the comment in `write` says, so swapping in an in-process mutex loses nothing. The manual pairing is fragile, though. Anything that leaves `write` or `chooseFile` early, including an exception from the string building, would leave the lock held. The analysis also cannot relate `fileName` to the lock. I'll make the member a `Mutex`, which probably also needs a header change, ideally with `fileName` marked `GUARDED_BY(mutex)`. The constructor becomes defaulted, and both sites take a `MutexGuard`. The `sync.h` include is then unused.

One subtlety is in `write`. It saves `GetLastError` first and restores it with `SetLastError`. The guard now releases after that restore, at scope exit. I need to check that the annotated mutex's unlock doesn't touch the thread's last error. If it does, the restore has to move after the guard's scope. The other call sites swap `std::lock_guard` for `MutexGuard` and `std::mutex` for `Mutex` and add `GUARDED_BY` where the data is obvious; the machine store also groups its lock and map into one struct. A test should log from several threads and check that every line comes out whole. It should also set a last error, log, and confirm the error survives.